The main-window test for "each control opens its window with the current settings" depends on a fixture and a shared recording test-window helper. That helper exists only for this one test, and the fixture spreads simple setup across SetUp and members. I want the test to stand alone and to read top to bottom. It should still check the same things: each of the six controls opens exactly the right window, with 9600 baud and COM2; the windows are built once; and no box appears and the program is not ended.

Right now the MainWindow fixture wires a window builder in SetUp. The builder returns ShowWithPortOf bound to three StubWindow objects, and the same SetUp installs a terminate handler that fails the test. StubWindow sits in the shared test-helper header and records its calls. For each control the test takes the call counts of all three stubs beforehand, triggers the control, checks that only the target stub gained a call, and then checks that call's baud rate and port name. That comparison of "before" counts is clumsy, and it is the only reason StubWindow lives in the shared header.

My plan is to make it a plain TEST. The three windows become callables built by a small factory that takes a window id and returns a lambda. The lambda pushes an (id, baud, port) tuple into a single vector. Before each control I clear that vector. After triggering, I compare the whole vector with exactly one expected tuple: the id, 9600 and "COM2". One comparison then covers "only that window", "exactly once" and "with these settings", and a failure prints the full call list. The build counter becomes a local, the builder still runs lazily, and I still expect builds to be 1. This relies on TDemoWindows accepting any callable with that signature. It already took ShowWithPortOf, so that probably holds, but I should confirm it.

One thing to watch is the terminate handler. The old SetUp installed one that adds a failure, and I must not drop that check by accident; if the new test doesn't set it, that needs a conscious look. Once nothing uses StubWindow, I delete it from the helper header. I also drop the helper header's now-unneeded wait include, after checking that nothing else relies on it.